Today glyphrig misbehaves in a few cases. Started in a folder it cannot write to, such as under Program Files on Windows, it still goes ahead. A damaged background PNG is not reported. A half-made picture can count as success. Two runs in the same folder can trample each other's result.png. Each of these should instead end with a clear status or wait its turn, so users get either a whole picture or a plain reason why not.

The header comment on run_glyphrig is the contract the rest of the program and the tests rely on. Today it says that exit status 1 covers only a few cases: no working tree, standard input ending early (nothing is run then), no picture made, or a plate refused as too wide. I am widening the work. There is a new check for a directory, or its alphabet folder, that cannot be written. That check makes and removes a file of our own, because permission bits tell nothing for root or for Windows access lists. Damaged backgrounds now go through missing_tree_part. remove_unjoined_pictures now says whether stray result-N.png files existed, so a picture ImageMagick failed to join counts as no whole picture. Runs also hold alphabet/run.lock from removing the old result.png until clean-up, so the comment has to name folder_lock.h.

Tests should pin down several things. An unwritable folder gives 1 with nothing run. A truncated background PNG is named by the damaged-part line. Leftover unjoined pictures give 1. A second run in the same folder waits until the first run's clean-up instead of interleaving with it.